The startup timing tool reports our splash and main window first-paint delays against the bare window, and it states the goal. It does not say where we started. Anyone reading the output cannot judge progress without that. The summary should also show the earlier measured figures from when fonts, pictures and the text encoding were prepared on their own threads.

At the end of main, the tool prints one summary line. It gives the splash and main-window medians as a ratio to the bare window's median and as an added delay in milliseconds, then appends kGoal, the "at most +100 ms" target. What is missing is a reference point. Since the way fonts, pictures and the encoding are prepared is changing, a reader needs the earlier numbers beside the current ones to see whether the new arrangement helped.

I'll keep those earlier figures as a fixed string constant next to kGoal, with a comment saying they came from one machine under the threaded preparation. That avoids implying they are portable. A stored string suits this better than re-measuring the old path, because that path will no longer exist to run. The summary line then ends with "; before: " and that string. It is text only, so no parsing or edge cases arise. A check only needs to confirm that the summary line includes both the goal and the before text.